Preparing the cell lookup for nearest-palette-colour matching is slower than it should be, and it is on a hot path. Pruning candidates per box branches on every candidate. Deduplicating shared winner lists hashes byte by byte and compares against a separately growing byte store that must also be cleared on reset. I want cell preparation to be cheaper and to avoid that extra growing storage, with identical colour matches. Very long winner lists may fall back to scanning, since the game palette never produces them. Resetting prepared cells must still leave a clean state.

Today `PossibleWinners` walks the candidates for a box. For each one it loops over three channels through an array of table pointers and sums the weighted nearest and farthest squared distances, with the weights in `kWeightSquared`. It keeps every candidate whose nearest distance does not exceed the smallest farthest distance. The append is a branch that is hard to predict. `SharedWord` then dedups the resulting list. It FNV-hashes the bytes into an open-addressed `slots` table and, on a probe hit, compares the length and runs `std::equal` against a slice of the global `keys` vector. That vector grows with every new list and must be cleared in `ForgetPreparedCells`.

For the pruning, I want straight-line code. I'll unroll the channel loop: read red, green and blue once per candidate and apply small `closest` and `farthest` helpers with the weights 1296, 3481 and 121 inline, so the `kWeightSquared` table goes away. The keep step becomes branchless. It always writes the candidate at `winners.items[winners.size]` and increments the size only when `least[k] <= bound`. That write is in range because the size never exceeds `k`, which is below `count`, and the items array is sized to `kCandidateCount`. I still need to confirm `count` can never exceed `kCandidateCount`, since `least` is also sized that way.

For the dedup, the lists are short, so the whole list fits in a fixed 128-bit key: item bytes packed little-end first across two `uint64_t` words, with the length in the top byte of the second word. Equality is then two integer compares. The hash is a multiply-xor-multiply over the two words, taking the high 32 bits modulo `kSlots`. `SharedList` stores the key directly, and `keys`, its insert, and its clear in `ForgetPreparedCells` all go away. A side table with offsets is what the current code suggests, but it costs an indirect compare on every probe and memory that only grows. The fixed key costs 16 bytes per record and nothing else.

The limit changes. The old cutoff sent lists to `kScanCell` only when `groupCount > 4`, so lists of up to 16 items were shared. Byte 15 now holds the length, so only 15 items fit, and the check becomes `winners.size > 15`. A list of exactly 16 now scans instead of sharing groups. That is correct, just slower for such a cell, and I expect the game palette never produces one. Padding bytes are zero, which looks like palette index 0. But the length byte tells apart lists that differ only in trailing zeros, so two different lists never share a key.

What stays the same: group allocation from `nextGroup`, the `PlaceCandidate` fill that pads with the first item, slot numbering from `sharedLists.size()`, and the meaning of 0 as a free slot. I should check that index 0 of `sharedLists` really never holds a live record, as before, because nothing in this work changes that assumption.

Tests should check that nearest-colour results are identical before and after for the full palette over every cell. They should check that lists of the same items but different lengths get distinct words, and that repeated lists reuse one word. They should cover a 15-item list that is shared and a 16-item list that returns `kScanCell`. And they should prepare cells, call `ForgetPreparedCells`, and prepare again to get the same words.